The video payload parser in rm::rv::parse reads one byte past the end of its input when a picture number is cut short after a single byte. This out-of-bounds read needs fixing. The tests should also catch such overreads reliably, instead of passing because QByteArray memory happens to hold extra bytes.

The videoPayload test hands rm::rv::parse a pointer taken from payload.constData(). A QByteArray always keeps a terminating null, and its allocation often has spare capacity. So a parser that reads one byte beyond the declared size still gets valid memory, and the sanitizer stays quiet. The case I care about is a header byte of 0xC0 followed by just 0x40, a two-byte payload. My guess is that the picture-number code sees the 0x40 marker and reads the next byte without checking that it exists. The existing "number cut short" row uses three bytes and never reaches that path.

In the test I copy the payload into a std::vector<uint8_t> of exactly the payload's size and pass its data(). Any read past the end then lands outside the allocation and the sanitizer reports it. I add a row "number of one byte" with input 0xC0 0x40, a count of 1, an empty expected result and no frame start, so parse must return false. The parser also needs a length check before it reads the second byte of the number. That part still has to be written.